If the program crashes just after a dictation's text is pasted, that dictation can be missing from the history and its recording never queued for its report. Both are written only after the paste. Each dictation should be kept and queued before its text is placed. The back-to-back concurrency test must still wait for every text to reach the editor.

Today `process_stop` calls `output_text` first, then `push_history`, then `hand_over_recording`. Anything that kills the process between the paste and those writes loses the history entry and the queued report. I am moving the storing of the recording ahead of `wait_for_output_turn`. I am also placing `push_history` after the turn wait but before `output_text`, so the history keeps the order in which dictations were placed. The end of the output turn then follows the paste.

That breaks the concurrency test. It serves the loop until the history holds `history_before + kRounds` entries, which now can happen before the last paste lands, so the editor check would race. I will wait instead for the last dictation's result, since it is the only one with a result. Output turns place texts oldest first, so every older text is in the editor by then. The history size is then asserted before it is indexed.